A damaged model file can end the whole program instead of just failing to load. One example is a DirectX .x file with a mesh face that has no corners: the import library's triangulation treats it as its own fault. Loading such a file should fail quietly, the same way other bad files do, and the program should keep running. A test should cover this case.

At present ReadAssetModel calls importer.ReadFile with kImportSteps, so the import library reads the file and runs its post-processing in a single call. Afterwards the only check is that a scene and a root node exist. A mesh face with zero indices reaches triangulation, which takes it for an internal fault and stops the program. A corner index at or past mNumVertices would make the later steps read beyond the vertex array. So the check has to happen between reading and post-processing. I will call ReadFile with no steps and walk every mesh and face. If any face has no indices, or any index is at or past its mesh's vertex count, or any needed array is null, I return Failed. Only after that do I call ApplyPostProcessing with kImportSteps, and I check its result again. Checking after post-processing would come too late. Disabling triangulation would change what valid models produce.

The test adds "empty-face.x" to the damaged-files list. It is a three-vertex mesh that declares two faces, where the second face has zero corners. The loop already checks that loading yields no model, keeps the output quiet and keeps allocations small, so the new file only needs to be added to that list.